The engine-turn tests and the thinking fake have grown verbose. The fake keeps its own per-call counters for random numbers, beeps, pumps, flashes, dropped commands and move-list rebuilds, although every call is already recorded by name in its call log. The turn tests build positions by hand, repeat long runs of single-field assertions, and check promotion and en passant again even though the move tests already cover them. I want the turn tests shorter and focused on the turn itself. Each behaviour should still be pinned, and the fake should have one source of truth for what was called.

At present the fake records several window calls twice. It pushes the name onto `g_fakeThinking.calls` and also bumps a dedicated counter such as `randomCalls`, `beeps`, `pumps`, `flashes`, `dropQueuedCommands` or `moveListRebuilds`. `FakeThinking::Count(name)` already derives any of those counts from the log, so the counters are redundant and can drift from it. I'm slimming the fake so each hook only notes its name, which means the turn tests have to read counts through `Count("Random")` and `Count("Beep")` and stop using `randomCalls` and `beeps`. Other suites may still read the removed counters, and they need a look before the fields go.

The set-up-position test builds its board with `Reset(ResetEmpty)` and three hand-written squares. It then sets `isComputer` and `searchDepth` itself and clears both fakes. `EngineGame` with a FEN probably does all of that. It also leaves made-up history records behind, so I reset `ply` to 0 to keep the point of the test: the game begins here, and no opening-table move may be played. The FEN "k7/8/KQ6/8/8/8/8/8 w" places the same three pieces as the hand-built board. The test still has to show a ply of 1 afterwards, no "Random" call, and checkmate for Black.

Several tests list one field per `EXPECT_EQ` for small flags. I fold these into packed comparisons. `sideToMove * 10 + thinking` must equal `ColourBlack * 10`. `modified * 10 + clockSeconds` must equal 10. `thinking + computerToMove` must equal 0. For the castling case, the kinds on c1, d1 and a1 pack into one number. Each packing is exact only because its parts are small: thinking and computerToMove are flags that are never negative, so a zero sum means both are zero, and the kinds are single digits. The cost is a less direct failure message. I accept that here because these are fixed expectations, not diagnostics.

The expected call sequences move inline as braced vectors, wrapped in parentheses so the macro sees one argument. The break question check compares the whole `questions` vector with the single expected string, which also covers the old size assertion. In the search test, the count of root moves comes from `MovesOf(*game, ColourBlack).size()` rather than generating into a local array and reading `moveCount`. The record-limit test builds its shuffle from cycle strings that already carry their trailing space, and it must still reach exactly `kMaxGamePly`.

The special-moves test mixes three things. I keep only the mating castle, because that is the turn-level behaviour. The rook comes along, the game-over text reads "Game over.\nWhite wins by checkmate.", no further computer move starts, and the beep still sounds exactly once. That last pair packs as `computerToMove * 10 + Count("Beep") == 1`. The en passant and promotion commits are make-move behaviour, and the moves tests exercise both. Before dropping them here, I still need to confirm that the computer's promotion is committed as a queen without the promotion dialog somewhere else. Otherwise that check belongs back in.

What the tests must keep pinning: the opening-table move is chosen by the random value modulo 7, and the call sequence for a table move is Random, RebuildMoveList, InvalidateBoard, Beep. The search turn runs its window steps in order and charges the clock as the tick counter wraps. A break in the first pass leaves the board, the ply and the side to move untouched. A game at the record limit makes no calls at all.